Replications already run in parallel, but what each one produces (its Output.txt lines, console output, per-generation history, last-generation report and best-model summary) stays tied to live objects inside the run. It cannot be handed across threads or processes and written out in replication order afterwards. Each replication's output should become a self-contained plain value that any worker can produce and the caller can write later. The result should also count how many estimations were saved.

Today each Replication owns a BufferConsole that can only replay its lines straight into another Console. It also keeps its own std::exception_ptr failure. run_one takes a Shared struct that bundles a reference to RunOptions, the start time, the stop flag and the progress mutex. Everything a finished replication leaves behind is therefore scattered across live objects, and the writer has to reach into them. That rules out computing a replication in another process and only works if the Replication stays alive until it is written. I want a ReplicationRecord holding plain data: the 1-based index, log text, console lines as (is_err, text) pairs, the history, the three formatted report texts with a count of threshold variables (0 when none reported), the ReplicationResult, and the failure.

The failure stays an exception_ptr, rethrown at write time. It cannot be serialised, so a process that sends records has to send text instead, and I'll document that. BufferConsole hands its lines over by move rather than replaying them, so Replication can be freed once its record is taken. I'm passing the run parameters to run_one individually rather than through Shared, and I'm adding estimations_saved to ReplicationResult. Tests should pin down that records written in order reproduce the previous Output.txt and console order, and that a failure thrown at write time is not lost.